Battle tests built on the headless Battlefield fixture can only hook in at the start of each tick. Hit tests, though, happen inside each actor's own step: a hero's update (with a partner's autoPlay), an enemy's think and updateState, a weapon's advance. By the time the frame step runs, the boxes they used are gone. Tests need a way to look at an actor just before and just after that step. Separately, hero arrows moved into the battle's projectile list keep an extra reference and are never freed. The fixture should hand ownership over correctly.

Today battleTick walks heroes, then enemies, then projectiles. Each hero runs update(dt), plus autoPlay for a partner, before its PPActor::update frame step. Each enemy runs think and then updateState, and is hidden and dropped when updateState returns false. Each weapon runs advance and is hidden and dropped when that returns false. The only test hook is onTick, which fires once at the start of a tick. So a test that wants to check the collision boxes an actor hit-tested with has nowhere to stand. The frame step comes afterwards and moves the actor to its next frame, which changes those boxes.

I'll add a std::function member to the fixture header that takes the actor as a PPActor* and a bool meaning "after". That needs a forward declaration of PPActor there. In the loops I call it with false right before the actor's own step and with true right after it. Both calls come before PPActor::update, so a test sees the same boxes the step used.

For enemies and weapons I first store the result of updateState and advance in a local, then call the hook, then act on the result. That way the "after" call also happens for an actor about to be removed. That case matters most, because an enemy that dies or a weapon that lands is exactly what a test wants to inspect. I could hook inside GEnemy or GWeapon themselves, but that would reach into game code for a test-only need. The fixture already owns the tick order, so the hook belongs there. TearDown clears the hook along with onTick, so a lambda that captures test state does not outlive its test.

The ownership fix is in moveProjectiles. It currently calls addObject for every fired projectile, which retains it, and then empties the actor's array. For enemies that is fine if, as I expect, they hand over autoreleased objects. Hero arrows, though, appear to arrive still holding the reference from when they were created. That reference is then never dropped, so each arrow probably leaks. I still want to confirm this against the hero's firing code. I'll add a flag saying whether the projectiles carry a creation reference. When it is set, each one is released after the list retains it, so the list becomes the only owner. Heroes pass true and enemies pass false. The release comes after addObject, so the count never reaches zero in between.

Tests should pin down three things. Every actor gets a false call and a true call in each tick, in order. The true call comes before the frame step, so the actor's step and frame still match what the step used. An enemy or weapon removed in that tick still gets its true call. For arrows, a retain-count check after firing would show that the battle list holds the only reference.